Long names on treemap tiles can overflow their tile. The name is shown on up to two lines, but the first line is never shortened. A name whose first word is wider than the tile, such as a long folder name with no spaces, spills past the tile edge instead of ending in an ellipsis. Both lines should always fit the tile. The first line should break at a word, the second should carry the rest, and either should end in "…" if it is too long.

In `paintTile`, when the name needs the multi-line path, I build a `QTextLayout` with `nameFont` and create up to two lines at `inner.width()`. I then draw each one. Only the second line, or the single line when there is just one, goes through `nm.elidedText`. The first of two lines is drawn with its raw `textLength()`. With word wrapping, a word longer than the width stays whole on that line and overflows. The loop also keeps a `lastStart` value that nothing uses, which is why the code has to cast it to void.

The second `QTextLine` is unnecessary, because the second row is simply everything after the first break. So I lay out just the first line to find where it ends. I draw that prefix trimmed and elided to `inner.width()`. Then I draw the trimmed remainder, also elided, on the next row and advance `y` by `nm.height()` for each row actually drawn. This caps the text at two rows, makes both rows respect the tile width, and removes the dead variable.

There are edge cases to handle. If `createLine` returns an invalid line, I fall back to the whole name's length, so the remainder is empty and only one row is drawn. A name that fits on one line also yields an empty remainder, so there is no blank second row. Whitespace at the break is trimmed from both parts.

A test should pin down four things:
- an unbroken long word is elided on row one, not drawn past the tile;
- a two-word name splits across two rows;
- a very long name ends with an ellipsis on row two;
- `y` grows by one line height for a single-row name and by two for a wrapped one.